The ranking hint at the bottom of the result screen is placed off-centre when its text holds multi-byte characters, because its position depends on the string's byte length. It should be centred on x 320 by characters, matching every other centred text.

In ResultScreen, when the text table has an entry at TEXT_RANKING_HINT, the hint is drawn at y 456 with x = 320 - 8 * hint.size(). The font advances 16 pixels per character, so subtracting 8 per unit is right only if each byte is one glyph. For multi-byte text, size() overcounts, and the hint shifts left and no longer lines up with other centred text. Replacing size() with a local character count would copy logic that other centred strings probably share. I would rather route the hint through cSystemData::CenteredTextX(320, TEXT_RANKING_HINT, 1, 0) so every centred string measures width the same way.

I still need to check that the helper exists or add it, and confirm what its two trailing arguments mean. The existing bounds check on m_vstrTexts.Count() stays. A test should pin down that a hint of n characters starts at 320 - 8n whatever its byte length, including for multi-byte text.